Stored procedures, functions and packages whose SQL or declarations use a table or view stay VALID after that table is altered or dropped, or after a view is created over it. They should become INVALID and compile again on next use. If the table is gone, calling them should fail with PLS-00905, as Oracle does.

Today the library invalidates a unit only when something it depends on among other PL/SQL units changes. The dependsOn walk in Library::changed never looks at tables. runDdl runs ddlBody and commits without telling the procedural language anything about table DDL. So "alter table acct add (opened date)" leaves count_accounts VALID. The units need to record which tables they use. Other files already handle that: the compiler notes each table that sqlColumnNames resolves, CompiledUnit gains a tables list, and Library::changed and dependencies take it into account.

In SessionImpl I add tableChanged, called after a successful ddlBody and before COMMIT. I reuse the existing language->dropped entry point with a UnitKey of type "TABLE". I do this instead of adding a new notification, because the library cascades on owner and name regardless of type. The hook fires for AlterTable, for CreateView, and for Drop of a TABLE or VIEW. It skips the call when there is no language or s.table is empty.

The test should cover three things. Both a unit with a SELECT and a unit using %type go INVALID after ALTER TABLE. Calling the procedure recompiles only that procedure. After DROP TABLE, the call fails with PLS-00905.